When a rank runs on another machine, its parent is the MPI launcher's daemon, not mpirun. Our output then goes into that daemon's stdout pipe, which does not lead to the user's terminal. Only the pipe of mpirun itself, started on the same machine, should be used.

Right now use_launcher_pipe builds /proc/<getppid()>/fd/1 and accepts it if it is a FIFO and passes the comparison with our own stat. That only works when the parent really is mpirun on this host. On a remote host the rank's parent is the launcher's daemon, and its fd/1 is usually a pipe too, so the checks pass and we write into something that leads elsewhere. The path tells us nothing about who the parent is. Checking the parent's name does.

So I read /proc/<ppid>/comm into a small zeroed buffer, keeping one byte free, and close it right away. I compare the result, including the trailing newline that comm carries, against mpirun, mpiexec, orterun and prterun. If the file can't be opened or read, the name is empty, which counts as a mismatch, and we return and keep the ordinary output path. The FIFO and stat checks stay as they are after the name test. A test would need a parent with a different name that owns a pipe, and then check that nothing arrives in that pipe. That is probably awkward to set up, so it needs a look.